H5P packages in course folders are ignored today. --rewrite-also cannot name them, and "all" leaves them out, so the tutorial links inside H5P quizzes and interactive lessons keep their old lesson IDs after a copy. The audit also does not report them. H5P should become one more optional ZIP container kind, and the help for copy and audit should list it.

The help text in this file lists the optional kinds by hand. The --rewrite-also help names json, svg, vtt, md, txt and the containers docx, pptx, xlsx, odt, odp, ods and epub. The audit description names "Office, OpenDocument and EPUB files". Once h5p joins the kind list and the container check, both texts have to mention it. Otherwise users won't learn that the kind exists or that "all" covers it. I add "h5p" to the container list, and to the audit sentence as "Office, OpenDocument, EPUB and H5P files". The help is reflowed within its existing line lengths.

The real work happens elsewhere. The kind list and IsContainerKind gain h5p. ReplaceInContainer detects an H5P package by an h5p.json entry at its root, and then it skips every non-text entry instead of inflating it, because those entries hold the lesson's videos, audio and images. I skip only in that case so that ordinary Office files keep full CRC checking. The fuzz comment also needs to say that skipped media entries stand as they stood. Tests should pin down that "epub,all" now parses to a set ending in h5p, that "H5P,json" is accepted regardless of letter case, that quiz.H5P maps to the h5p container kind, and that IsContainerKind("h5p") holds.